The measurement file format code sits in a top-level namespace. It reaches sweep names such as kLevelTableSize without any qualification, while the rest of the project is being grouped into component namespaces like sweep and instrument. Place the measurement format, and the commands that use it, under a storage component, so that ownership is clear and names cannot collide.

Right now measurement_format is a top-level namespace. Its header uses kLevelTableSize bare to size kSlotCapacity, one slot more than the level table, so a full sweep with count = points + 1 loads back whole. That only compiles while the sweep constants live in the global namespace. Since sweep_state.h now puts its names under sweep, the bare reference breaks. I'll wrap measurement_format in a storage namespace and qualify the constant as sweep::kLevelTableSize. I'm nesting it rather than renaming it to storage_format, so that existing measurement_format:: qualifications inside storage keep resolving unchanged.

The source file needs the same wrapping and qualification: the check in WriteMeasurement, its length_error message, and the same constant in MeasurementCommands. That class also has to qualify SweepState, SweepView, FileKind, EditField, MessageStyle and MessageResult with sweep::, and AppError with common::. Test helpers that call numeric_rules need sweep:: too. The sizes themselves must not change, so tests should still confirm that a full sweep round-trips and that more points than the level table is refused.